The download window's report and address box still have some rough edges. During a run, a paste into the address box can alter the address of the entry under way, and the box's own context-menu Paste does not follow the same rules as the keyboard. Once a run finishes, the next paste is added to the last address instead of replacing it. In the report, error rows look the same as every other row. A long row runs off the side instead of fitting the width and telling its full text on hover. I want these fixed and covered by the end-to-end tests against the local server.

The end-to-end tests run the window against a local HTTP server and check the report rows, the address box and the queue. Today they confirm that the box ends a run holding the last address and that error rows carry a tooltip with the cause. They say nothing about whether that address is selected, whether error rows look different, how a long row is laid out, or what a paste or drop does while a transfer is running.

The cause is on the window's side. The context-menu Paste is probably still Qt's own, which inserts at the cursor and skips the window's rules. The window's side is being reworked so that the box's menu is built in place and its paste action is routed to pasteIntoPage. A drop is already ignored when isReady is false. pasteIntoPage is to leave the box alone during a run. The report becomes an eliding list, and error rows get an icon. My job here is to make the integration tests pin down each of these behaviours against real transfers, not just in the unit-level form tests.

In the finished-run test I add a check that txtPage's selectedText equals the b.zip address. A plain text comparison would pass even if the next paste were appended. For the report, row 1 of the mixed run is the 404 error: it must have a non-null icon and rows 0, 2, 3 and 4 must have none. I also count failed entries through failedEntryCount. In the directory test, a single blocked entry yields two error rows, so asserting a count of one there shows the count is per entry, not per row.

The long-name case needs the form shown and exposed, since eliding depends on real widths. I cast report() to ElidingList and assert that the horizontal scroll bar's maximum is 0, meaning nothing overflows, and that isElided(1) holds. I then send a QHelpEvent of type ToolTip at the centre of row 1's rect to the viewport. I check that QToolTip::text() gives the whole row text, a newline, and the item's own tooltip. That way the hover reveals both the full name and the reason it failed.

The paste-during-run test is data-driven over keyboard one line, keyboard several lines, the context menu and a drop. The server's slow path keeps the run alive, and I wait for m_slowStarted before acting. The cursor is placed inside the address under way, which is where an insert would do damage. The menu case triggers Paste by its P mnemonic from a timer, because exec blocks. For the drop I send a drag-enter and then a drop to the form, and assert that the drag-enter is not accepted. The multi-line case matters because several lines would otherwise be queued, not inserted. That is why I also check queuedPages.

Afterwards the run must still be under way. The box must hold exactly the slow address, and queuedPages must list only that address. Clicking cmdEfface then has to bring the form back to ready, so the slow transfer does not leak into the next test. I add the new includes: QClipboard, QMenu, QMimeData, QScrollBar and QToolTip, plus the eliding list and report-row headers.